The rule that numbers a slot's pictures from shape and variant is written out by hand in several places: the picture sheet, the picture loader and the face item. These copies could drift apart and put the wrong picture in a sheet cell. The numbering should be defined once and shared.

In BuildPictureSheet, each grid cell works out its picture index inline. For variant-major items it takes variant times shapes plus shape, and otherwise shape times variants plus variant. The same ternary sits in CFeaturePictures::PictureForShape and in CFaceItem::GetPictIndex. If one copy changed, the sheet would label a cell with one shape and variant but load a different picture. That is the reason to move the formula into the slot catalogue header as a constexpr PictureIndex taking (variantMajor, shapes, variants, shape, variant), next to the catalogue's variantMajor flag, and call it from all three places. I could have made it a CFaceItem method instead, but a free function on plain values lets code that only has a SlotCatalogueEntry use it too, along with the inverse helpers.

The sheet already includes the slot catalogue header, so no new include is needed. I'll also sort the TextEncoding include into place. A test should check that PictureIndex agrees with PictureShape and PictureVariant for every index in both orderings. It should also check that index 0 still means shape 0, variant 0.